Tool components currently build and own their own dialogs and reach back into the controller through `parentController()`. This couples each component to the main window. The components should stop building or owning dialogs. Each dialog should instead attach itself to its component and take over the startup hide/show wiring on open and close. For locked products, closing should still reset the component so the selected depot is forgotten.

Today the `LockedProductsComponent` constructor creates a `LockedProductsDialog` on the host's main window and stores it in `m_dialog`. It registers it with `set_ui`, connects `dialogOpened` to `hideStartup` plus `update_ui`, and connects `dialogClosed` to `showStartup` plus `reset`. It then deletes the dialog in its destructor. Its prompts use `m_dialog` as the parent, and it calls `parentController()->query_depot`. The component is moving to a `ToolHost*`/parent constructor, with `window()` and `host()->ask_depot`, so the dialog must supply that window reference and that wiring itself.

In the dialog constructor I call `component->set_window(this)` before `assign_model`, so `window()` is valid whenever the component parents a message box. I then move the open and close connections over. The close lambda must keep calling `reset()` and not only `showStartup`, unlike the bundle and uninstall dialogs. Otherwise a reopened dialog would reuse a stale `m_selectedDepot`. I use the component as the context object for the close connection. Whoever now constructs the dialog still needs checking. A test should confirm that reopening after a close asks for the depot again.